The fill page draws straight to one global console, so it can't be driven against a different screen, such as a test double or captured output. The pages are moving to take the console they draw on as an explicit parameter. The fill page should do the same, so it can be exercised and checked in isolation.

FillPage currently calls DrawFrame, ListArray and WaitWithSpinner as free functions that reach a global screen implicitly. The sort page, the results table and the menu drawing are all switching to a Console& passed in. Once that happens, DrawFrame, ListArray and WaitWithSpinner probably expect the console as their first argument, so FillPage has to follow. I'll add Console& console as the first parameter, ahead of Workbench&, to match SortEntry and the others. Then I'll thread it through those three calls. The fill logic stays as it is: picking the entry through CheckRange, reseeding from FillSeed, applying the rule, recording LastFill and copying the pattern to working.

Every caller of FillPage, probably the menu dispatch, needs a look so it passes its console along, and the declaration in the header has to match. A test should hand FillPage a recording console with a fixed seed. It should confirm that the frame, the listing under the entry's heading and the spinner all land on that console. It should also confirm the pattern is the same as before for that seed.